The catalogue tests have two gaps. First, nothing checks what the edit window does when a search is run with an empty query. Users should get the prompt "请输入用查询信息！" instead of a search being run, and that behaviour should be pinned down next to the existing search checks in editWindowSavesByNumber. Second, the book-filling helper takes a book-number argument that most callers pass as an empty string and that the copy-adding step then seems to override. The tests should read plainly and fill one fixed, valid book number.

Today fillBook takes a QString number and types it into m_edtBookNo, along with a fixed ISBN, title "红楼梦" and price "59.70". Of its callers, multiCopyAdd, duplicateMidwayKeepsEarlierCopies and quotesAreStoredAsText all pass QString(), and then call addCopies with their own starting number, such as "B0099" or "Q'1". addCopies probably writes that number into the field itself, though I still need to check that. Only priceRefused passes a real value, "B1", because it clicks m_btnAdd directly and needs a non-empty number so that the price check is the one that fails. So the parameter carries no information for three callers and looks like a knob that matters when it does not.

The simplest fix is to drop the parameter and have fillBook always type "B1". That keeps priceRefused exactly as it is, since its value was already "B1". The other callers lose nothing if addCopies overwrites the number, and their assertions on "B0099", "B0100", "B0101" and the quoted numbers do not change. I could keep an optional parameter with a default instead, but nothing needs a different fixed number, so one value is clearer. A blank default would also be worse. A test that clicked add directly after fillBook would then fail on a missing number, not on the thing it means to test. I also rephrase the class comment so it plainly says the book entry window is open in every test.

The second part is coverage in editWindowSavesByNumber. The test already drives the search through the findBooks lambda: it sets the edit's text and presses Return. It then checks the prompter's lastText, for example "图书库没有数据!" after the injection-style query "e2' or 1=1". What it never checks is the empty query, where the application should refuse and show "请输入用查询信息！". I put this check first, before the other queries, so no earlier prompt can leave lastText with a stale value that happens to match.

One thing to watch is that the other checks in this test follow on from each other. Putting the empty search first only works if it leaves no state behind, such as a selected row or a loaded record, that changes the later "水浒" search or the save-by-number steps. An empty query should touch no data, so this is probably fine, but I still need to check the search handler's early return. I also want the expected prompt string copied exactly as the application writes it, including the full-width exclamation mark.

What the tests should then show is this: an empty search produces exactly the prompt "请输入用查询信息！". The quoted query still finds nothing and reports "图书库没有数据!". The multi-copy, duplicate-midway, quote-storage and price-refusal tests keep their current assertions with the simpler helper.